The plugin's wrappers around host entries (creating instances, locking and unlocking objects and strings, reading string and memory-block bytes and sizes, the host version, building strings, raising exceptions) make no promise that they stay inside the plugin. These wrappers are called from plugin members that the host itself invokes, and a C++ exception escaping into the host is undefined. Callers need a firm guarantee that these helpers never throw. When something inside the host fails, it should show up as the usual missing answer (nil, null, -1 or 0), not as an exception.

Today the header declares HostVersion, HostNewInstance, HostUnlockObject, HostLockString, HostUnlockString, HostStringBytes, HostStringByteLength, HostMemoryBlockBytes, HostMemoryBlockSize, REALBuildUnicodeString and RaiseException as ordinary functions. Nothing in their signatures stops an exception. The comments already describe "missing answer" results: 0 for an unknown version, -1 when the host cannot tell a length or size, and nil for no text. That tells me callers are written to check return values, not to catch. Yet the lazy entry lookup and the calls into the host could still fail. Callers are plugin members whose frames return into the host.

I mean to make the no-throw promise part of the interface by marking each declaration noexcept. I'll widen the entry comment to say that a failure inside the host counts as a missing answer. The other choice would be try/catch blocks at every call site. That spreads the burden out and is easy to forget, whereas putting noexcept on the declaration states the promise once, where callers can rely on it. InstanceData is a template that only does pointer math on the record's offset. I'm leaving it alone for now, though it probably deserves a look too.

The definitions have to match, so each one gains noexcept as well. Their bodies need checking: anything that can throw, such as allocation in lookup caching or a std::string built for the LenB method call, must be caught and turned into nil, null, -1 or 0. Otherwise a throw inside them now ends in std::terminate. REALBuildUnicodeString turns string-call failures into host exceptions, and it has to do that without throwing out of the function itself. A test should static_assert noexcept on each wrapper. It should also check that a failed entry lookup returns the documented missing value and is tried again on the next call.